The file copy used when polling AKTDAT.PGV and the day file is hand-written chunk I/O, and its failure handling is harder to trust than it should be. It should copy reliably, replace an existing target, and simply report whether it worked. Also, after the old day data is read at start, anything reacting to the "show real data" release should already see reading as finished. Today it does not.

Kopieren opens an ifstream and a truncating ofstream, then loops over 64 KiB reads and checks gcount, write, bad() and the close. That is a lot of hand-rolled state for something fs::copy_file with overwrite_existing and an error_code already does, and it fits what the comment promises: a new file at `nach`, false on any error. It probably also covers a case the stream version handles badly. If `von` and `nach` ever name the same file, the truncating open empties the source before anything is read, and the function still returns true. copy_file reports that as an error instead. Callers only look at the bool, so they should not need changes, and the array include can go.

In AlteTagesdatenLesen, the AmEnde handler calls EchtdatenFreigeben before it sets s_.Lesen_Fertig to true. That is backwards. Whatever watches btEchtdatenZeigen sees Lesen_Fertig still false. And if that call throws, the flag is never set at all. I am setting the flag first, which matches the end of the polling pass in TimerSampleTimer, where Lesen_Fertig is set before NachDemDurchlauf runs. Tests should check three things: Kopieren overwrites an existing target, it returns false for a missing source, and an observer of btEchtdatenZeigen during the start read sees Lesen_Fertig already true.